Corner blending in the path builder cuts arcs smaller than necessary. After the previous corner's blend has consumed its share of a move, the next blend is still capped at half of that move's full length, so tight, short segments get needlessly small arcs. The blend should use whatever length the earlier blend left over.

Right now `blend` limits `room` to the smallest of three values: half of `held.fullLength`, half of `nextLength`, and `remaining`, which is the distance from `held.from` to the corner. The earlier blend already moved `held.from` forward by its own cut, so `remaining` is exactly the part of the held move that is still free. The cap at half of `fullLength` is a leftover of the "each corner takes half" rule. It stops this corner from taking the rest of the move even when the earlier corner used less than half. I'll drop it and keep only `nextLength / 2` and `remaining`. I still halve the next move because the corner after it has not been blended yet and needs its half reserved.

For edge cases, `remaining` can never go below half of the held move, because the earlier corner's cut was itself held to at most half. When there was no earlier blend, `remaining` is the full length of the held move. That is fine, since no earlier corner needs any of it. The `cut < 1e-9` early return keeps protecting degenerate cases, and the tolerance bound on `radius` does not change. I'll update the comment so it describes the new rule. A test should check that when a short first corner uses little of a move, the second corner's cut can go past half of that move. It should also check that the cut never goes past `remaining` or half of the following move.